The broker session tests prove that "nothing more arrives" by idling the event loop for a fixed time, for example 300 ms or 200 ms. This makes them slow, and on a loaded machine a late stray block can still slip past the wait. The tests should instead confirm delivery against a definite condition that ends once traffic is provably done, so they are fast and deterministic.

In the roster-and-ordering test I currently wait until a has 50 messages and c and d have 2. Then I spin `WaitFor([] { return false; }, 300)` so that extra blocks have a chance to show up. In the refusals test a bare 200 ms wait sits before the roster size check. Both are guesses about timing. The tests that follow can only fail if something arrives within that window.

The shared helpers are gaining `Settle`, which works the same way for TcpSession. It waits until every peer lists all peers. Then each peer sends a marker block to all others, and it waits until every peer has heard exactly peers.size() - 1 markers. Because one sender's blocks keep their order, everything sent earlier has landed by then. The markers are then erased. So I replace the first wait with `ASSERT_TRUE(Settle(peers))` and keep the exact-count assertions after it, which now check for duplicates or strays reliably. I assume a `peers` vector of unique_ptrs already exists in that test; I still need to check that. In the refusals test, the Join and Create calls already return with their failure recorded, so the player count can be checked right away. I simply drop that idle wait.